Reading the trace points of a large seismic file gives no sign of how far it has got, and it cannot be stopped once it starts. With tens of thousands of traces, or files above 2 GB, the read can take a long while, and the user has no feedback and no way to back out. The read should report how many traces it has done as it goes, both mapped and positioned. It should report in blocks, not after every trace, so the reporting costs almost nothing. A cancel should stop the read at the next block and fail with a recognisable "cancelled" error.

Today the trace test fixture's `extract` calls `marovin::extract_trace_points` with the descriptor, size, path, layout, units, selection and read method, and nothing else. The positioned fill loops over every trace from `from` on, reads each header prefix with one positioned read, and returns `ok()` at the end. No caller can watch it or stop it. `SeismicFile::extract` has the same shape and passes the same arguments through. The XY/SPS text reader is gaining a `marovin::Progress` to report to, so the trace read should take one too, defaulting to `marovin::no_progress()` so existing callers keep compiling.

I will report in blocks. In the positioned loop I report every `kTracesPerStep` traces, skipping the starting index `from`, and once more at the end with the total. Each report calls `advance`, then checks `cancelled()`, and on a cancel fails with `kCancelled`. Checking every trace would cost more than it saves. A block of 1024 is far cheaper than the reads between reports, and still stops quickly even on a slow disk. Putting the final report on the return path means a cancel arriving at the very end still counts. The mapped path needs the same treatment. I still need to look at how its windows map onto steps, so that both methods report in a similar number of steps. The parameter has to be threaded through `fill_positioned`, both its overloads, `extract_trace_points` and `SeismicFile::extract`.

The test runs for each read method over 20,000 traces. It records the steps and checks several things. There are at least 10 and at most 40 steps. The steps are sorted. The last step equals the trace count. It then reruns with a cancel that triggers once the third step is reached. It expects a failure that `was_cancelled` recognises, with exactly three steps, which shows nothing is read after the cancel.